Several tests write fixture files by hand: they make the parent directory, open a QFile, assert the open, write and close. The boilerplate is repeated, and it skips checks such as whether the write succeeded. I want one shared way to write a test file that creates the parent directories and fails the test on any error.

In the options-mask test, SendmailAndLinkRoots creates "bin/my sendmail" and "bin/plain" under the user home. It calls QDir().mkpath, opens each QFile, asserts the open succeeded, then writes the script and closes each, but it never checks how many bytes were written. The links test repeats these steps for a fake SSH key, and all of them except the mkpath for a forged message in the Inbox. TScratchDir::Write already asserts both the open and the byte count, but it only handles paths relative to its scratch directory, so these tests cannot use it for absolute paths under FUser.Home() or Store().

My plan is to add a free helper next to TScratchDir that takes an absolute path. It makes the parent directory with QFileInfo(path).absolutePath(), opens the file with WriteOnly | Truncate, and asserts both the open and the write size. TScratchDir::Write then calls this helper, so there is one code path. Because the assertions use ASSERT inside a void function, a failure only returns from the helper, not from the test. The test is still marked failed, and that is fine here. The empty file "plain" is written by passing empty bytes; a write of zero bytes returns 0, which equals the size, so it passes. The setPermissions call stays after the write. The existing tests should behave exactly as before.